Adjustments that name a hidden driver should still be checked against the replays. Today the check draws on a separate, event-wide presence record built by re-folding every record's name. The race and qualifying results themselves should remember which hidden drivers they met.

Right now, when `build_race_result` or `merge_qualifying` meets a record whose name key is in `options.hidden`, it just skips the record with `continue`. The result keeps no trace of him: `seen` deliberately leaves hidden drivers out. That is why the event directory code builds its own `replay_presence` by folding the case of every record's user name across all replays. It then copies `race->seen` into `in_race` so that adjustments can be checked for absent drivers. I want the results to carry what they met, so the presence check can read the event instead.

So before skipping, I record the hidden driver's key in a new `hidden_seen` vector on both `race_result` and `qualifying_result`. A small helper keeps each key only once, using a linear `find`. I use a vector rather than another set because hidden drivers are few. The struct fields, the removal of `replay_presence`, and the new `absent_from_event` and season tracking have to follow. A test should confirm three things. A hidden driver appearing in several qualifying replays lands in `hidden_seen` once. A hidden driver never goes into `seen` or the result rows. An adjustment naming a hidden driver who appears in the replays raises no absence warning.